When a fleet plan's image is missing the settings identifier, the fleet check reports a code from the write-readiness enum. The link layer reports the same condition with its own "not ready to write" message. The fleet check should report that shared link message instead, so both paths show the same wording and code for one problem.

Today CheckReadiness in the fleet plan code gathers the names of the missing settings IDs, looks them up with catalog.MessageText and wraps each in quotes, and pushes a FleetReason keyed on WriteReadiness::kMissingSettingsId. That enum value is local to write readiness. It is probably not the catalog message the link layer uses when it refuses to write, so a user sees two different reasons for one cause. I will switch the reason to messages::link::kNotReadyToWrite and include core/base/messages/Link.h. The names argument stays as it is, so the quoted list still fills the message. I should check that the link message takes exactly one argument. I could map the enum onto the message at display time, but that keeps two codes alive for one meaning.

The FleetPlanTest case that sets image[307] = 1 and image[368] = 0xFF expects the old enum value. It has to expect messages::link::kNotReadyToWrite and include the same header. That test should confirm two things: this image yields exactly that reason, and the clean plan still yields an empty list. Other places that compare against WriteReadiness::kMissingSettingsId for fleet reasons probably need a look too.